The sharp-fold check in CHECKSHARPFOLD1 gives a wrong fold parameter XI when the half-edge vector u is very short but not zero. Its squared length is raised to a floor, which distorts the result. Only a u with no length at all should get a fallback; any other u should give the true ratio.

Today uu is the larger of sumOfSquares(u, n) and kTiny. Any squared length below kTiny is replaced, so xi = 1 + tu/uu no longer uses the real geometry for short but valid edges. The only case that truly needs a guard is a u with zero length. That happens when the projection runs over fewer coordinates than the plane's two. I plan to keep the actual squared length whenever it is positive and use kTiny only when it is not. This follows the other spot being changed, HELSAX, where only an exactly zero meridian length takes the fallback. I will add a short comment on when u can have no length.

One side effect: the test is now squared > 0.0, so a NaN also falls to kTiny. Before, std::max with NaN as its first argument passed the NaN through. A test should pin down two things. First, a u with a tiny nonzero squared length, below kTiny, should give xi equal to 1 plus tu over that true squared length. Second, a zero u should still give a finite result using kTiny.